The archival checker's wording and layout have drifted. When a file entry embeds nothing, it reports "file specification … embeds nothing", while every other message about these entries says "filespec" (the "filespec" failure category, "has no /AFRelationship", "lacks /F or /UF"). Anyone reading or grepping the report sees two names for one thing. The header comment for making a document archival has the same mismatch. Please settle on "filespec" in the checker's messages and in the surrounding names. Also bring the file's formatting in line with the project's formatter so later edits produce clean diffs. Behaviour must otherwise stay the same.

The checker collects every dictionary whose /Type is /Filespec or that has an /EF key into filespecs_, then walks them. If /EF is missing or its /F is not a stream, it fails under "external" and skips the rest. Otherwise it checks /AFRelationship (a /Source relationship sets source), /F and /UF, and the embedded stream's /Subtype and /Params. The "external" message says "file specification " + id + " embeds nothing". Every message after it, though, uses the "filespec" category and talks about the same id. The loop variable is called spec, a third name. It all works, but the report reads as if two kinds of object are being checked.

I want one term throughout, and "filespec" is the one the failure categories already use, so I'll change the "external" message to "filespec " + id + " embeds nothing". I'll rename the loop variable from spec to filespec to match filespecs_. I considered the other direction, spelling everything out as "file specification", but that would mean touching the category strings too, and callers may key on those. Changing one message's prose is the smaller step. The header comment on MakeArchival gets matching wording: instead of "file specifications" it can say "file entries" for readers new to the PDF term and add "(filespecs)" in parentheses so the two terms are linked.

Because I'm editing this file anyway, I'll run it through the project's formatter. Several spots are laid out differently from what the formatter produces: the one-line if/else chain for entities in Unescaped, the wrapped Filespec condition, the for-loop over action kinds, the embedded initializer in CheckFont, and the annotation Fail call. Putting each branch of Unescaped's else-if chain on its own line, joining the Filespec condition onto one line, and re-wrapping the others changes no logic. Doing it now keeps future diffs to real changes only. The one spot to check closely is the else-if chain in Unescaped. Each branch is still a single statement without braces, so splitting lines cannot move a statement into a different branch. The rename touches every use of the variable inside the loop, including the nested /EF lookups, and I need to make sure none is left behind.

The message text is the only change visible from outside. Anything that matches on "file specification" in the checker's output will stop matching. That could be a test, a log scraper, or a caller that shows failures to users, and I still need to search the project for it. The category stays "external", and the continue after it stays, so a filespec with no /EF still skips the later /AFRelationship and /F/UF checks. Entries that do embed a stream produce exactly the same messages as before.

The Unescaped chain still maps amp, lt, gt, quot and apos. Any other entity still goes back out as "&" + entity + ";". The /JavaScript, /Launch through /GoTo3DView list in CheckAction keeps the same names in the same order. CheckFont still treats a descriptor as embedded only if it is a dictionary with a stream under /FontFile, /FontFile2 or /FontFile3. The annotation print-flag test, !(flags & 4) || (flags & (1 | 2 | 32)), is unchanged.

A test should build a document with a /Filespec whose /EF is missing, and another whose /EF lacks an /F stream. It should assert that each yields one "external" failure whose text begins "filespec " and ends "embeds nothing", and no "filespec"-category failures for that entry. A complete filespec without /AFRelationship should still report "has no /AFRelationship". A quick Unescaped check should confirm that the five known entities decode and that an unknown one such as "&nbsp;" comes back unchanged, since that chain is the easiest place for reformatting to go wrong.